The GUI helper header still declares Spanish-named identifiers, such as `TituloPrograma`, `MensajesAlUsuario` and the parameters `icono` and `detalle`, next to English ones like `AnimationMessage`. The mix makes the API inconsistent and harder to read. These declarations should use English names like the rest of the code. Behaviour and user-visible Spanish messages stay unchanged.

Today this header declares the helper that returns the message-box title, `TituloPrograma`, and the helper that routes a `cDIB`'s own messages into boxes over an owner widget, `MensajesAlUsuario`. It also declares `AnimationMessage`, whose parameters are `icono` and `detalle`. The surrounding code already mixes English names into these files, so the Spanish ones stand out. I'll rename them to `ProgramTitle`, `UserMessages`, `icon` and `detail`, and update the comment that refers to `detalle`. `AnimationMessage` keeps its name, and its default empty detail stays as it is.

A rename of a declared function breaks every caller, so the matching definitions must change at the same time. That includes the AVI writer and the data-animation code, which call the message routing and the title, and any other callers found by searching the project. The user-facing Spanish strings inside `QStringLiteral` are program output, not identifiers, so I leave them alone. A build of the whole project is the real check. A test could confirm that `ProgramTitle()` still returns "Sorvan".